When a demo is opened from the Demo menus over a document shown in the 3D or 3D-from-above view, the demo keeps commands that belong to the document's view. Over a circuit demo, the 3D view button stays on, and pressing it switches the demo's sheet to an empty 3D view. A demo that is cancelled or whose file is missing can also turn the 2D zoom buttons on in the 3D view. While a demo plays, its commands should be those of the demo's own view under the playback lock, whatever view the document had.

Today the example code sets which commands are on in two separate ways. Each opener sets `vista_3d` and calls `vista_cambiata` on its own. `apri_esempio_2d` turns `b_zoom_piu` and `b_zoom_meno` on first, before it has checked that the file is there and before `lascia_documento` has had its answer. The cell path ends with `barre_e_zoom` and then `blocca_vista`. Neither path sets the commands for the example's view as a whole. Whatever the document's view had enabled carries into the demo, including the 3D-only buttons such as `tridime_2`. Those only get locked if the playback lock happens to cover them. Startup has its own hand-written list of 3D-only commands to switch off.

The cause is that no single rule decides the commands for a view. I want one routine that shows the example's view with the commands that view's rule gives. The playback lock then goes on top. The 2D and cell openers both call it, and startup calls the same rule in place of its list. Patching `tridime_2` off in the 2D opener would fix the symptom I can see, but it would leave the other commands of the covered view, and those from the 3D-from-above view, to chance. Moving the early zoom-button enable to after the file check and the Cancel answer also means a demo that never opens touches nothing. `barre_visibili` then has to be reachable from the example code in place of `barre_e_zoom`.

In the test file, the existing close test already gathers every demo item from both Demo menus except Close. It also keeps the three document views in a local table and has a local `diversi` lambda. The new test needs the same demo list and views, so I will lift both out into the anonymous namespace. I will replace `diversi` with a shared `commands_changed` on `AppTest`, which the examples tests can use too.

The new test loads `circuit_and_cell.pn2` and shows each document view in turn. For each view it records the commands outside any demo, then opens each demo. For each demo it records the commands while the demo plays, notes the demo's own view from `vista_3d`, and closes with `Chiudi1`. From the views outside a demo it works out which commands one view enables and the other never does. The axis view counts as 3D here, so a command counts as 3D if the 3D or the from-above view has it on.

I should not hard-code which commands those are. I will assert only that the tool-bar `tridime_2` button is among them, so that the comparison cannot pass by being empty. Then, for every demo over every document view, two checks follow. First, no command belonging only to the other view may be on. Second, the commands must match those seen when the same demo opened over the 2D document. That second check catches any leak from the covered view, even one outside the view-only set.

Some edge cases matter. The demo's view is recorded from the last opening; that is fine because the second check makes all openings agree. Each step asserts `esempio_in_corso` so that a demo that fails to open stops the test early rather than comparing stale state. `SCOPED_TRACE` names the demo and the document's view. The not-opening case, Cancel or a missing file in either view, gets its own test on the examples side. That test uses a user document with an unsaved change so that the question is asked.